When a print driver writes into a buffer of its own, the cost is quadratic in the output length. This covers printing to a FILE, tPrintf, tPrint and tStringPrintf, and also the aside buffer used for upper-case E/F/G fields. Those buffers grow by a fixed step, so a few hundred kilobytes of output means a great many reallocations and copies. The drivers' time and memory should grow linearly with the output. A caller's own tArray should keep growing by its own step. The documentation should say so, and a test should guard against a regression.

Today every driver that needs scratch space builds a tArray with a fixed grow count. PrintToFile uses an initial size of 256 and a step of 1024. tvStringPrintf uses headLength + 64 and a step of 256. The upper-case path in PrintField renders into an array of 64 with a step of 256 and then upper-cases the letters. Each growth adds only a constant, so reaching N characters reallocates about N/step times. Each reallocation copies everything so far, and the bytes allocated in total are quadratic. For output around 2^17 characters, a step of 1024 already means tens to hundreds of allocated bytes per output byte.

I don't want to change tArray's default growth. A caller's array passed to taPrintf should keep the step that caller chose. So I add an append rule to tPrintTarget next to Runs and Prefix: Doubling. It behaves like Prefix, keeping the longest prefix that fits and setting ArrayRefused at the first refusal. It grows the array by doubling whatever its GrowCount is. The driver-owned arrays then get a grow count of 0, or 1 in tvStringPrintf, and set ArrayRule to Doubling. tvStringPrintf can no longer go through tvaPrintf, because that entry point is for caller arrays. It builds its own target and calls Run directly.

The terminator in tvStringPrintf is an edge case. Output is cut at INT_MAX characters, so the array can hold INT_MAX characters with no slot left for a '\0'. In that case I overwrite the last character with the terminator instead of appending. The step of 1 exists only so that the final single-character Append still works; the runs themselves go through the doubling rule. Doubling near INT_MAX has to clamp, not overflow. That belongs to the target's append code in the other file and still needs care there. I also update the header comments: time and memory are linear except when appending to a caller's tArray, and tStringPrintf's scratch array is grown by doubling.

For the test I count bytes allocated by array new in the test binary. I replace global operator new[] and delete[] with a counter and use malloc/free underneath. I measure each driver form that owns its buffer: tfPrintf to a tmpfile, tStringPrintf, and tPrintf and tPrint with stdout captured. For the stdout forms I also check that the captured size matches the returned length. The output must be at least 2^17 characters. The allocated bytes must stay at or below 8 times the length. Doubling stays under 4, and the old fixed step was far above 8, so the bound separates the two clearly.

The test uses three formats. The first is two wide %s fields, so a few large runs. The second is 2^18 '%' characters, which print as 2^17 separate single characters. The third is wide %F and %G fields, which exercise the aside buffer for upper case.